The cast conversion test for the image library checks BIN↔GRAY, RGB→GRAY, RGB→BIN and RGBA→RGB, but nothing checks widening a single-channel image into three channels. A GRAY→RGB case is wanted so that replication of each grey byte is covered.

The table-driven test CastConvertsBetweenAllTypes feeds each case's input bytes through a cast and compares the result with the expected bytes. All the cases I can see keep the channel count the same or reduce it. None goes from one byte per pixel to three. That widening path is probably where a stride or indexing mistake would go unnoticed, so it is worth pinning down.

I want one GRAY→RGB case: two pixels, 9 and 200, and each should come out as three equal bytes. Using two different, non-extreme values means the check fails if the first pixel is written into the second's slot, or if a value gets scaled instead of copied. I am not adding a separate BIN→RGB case. My understanding is that BIN first becomes 0/255 and then follows the same path, and the existing BIN→GRAY case already covers that first step. I will note this in a comment rather than duplicate the case.